Today the measurement table can be printed or exported only as report pages. There is no way to get the records as plain data that a spreadsheet can open. Users who want to work with the numbers in Excel or similar programs have to retype them or copy them by hand. I want a "data export" command in two places: the main window's file menu, and the report preview's export menu. It should ask whether to write a CSV or an Excel workbook, and which decimal separator to use. It should then write the records in the order the table shows them, including rows the user has moved.

At present the main form has actions for printing, statistics and charts, but none that puts the archive's records into a file as data. The only export route runs through ShowPreview. That builds a TReportPreview with page-format exports, remembers the export folder in lastExportFolder_, and falls back to the archive folder. So the gap is not a broken path. A data writer simply has no entry point. Pieces elsewhere in the project, WriteDataFile and DataRecordsOf over TableRecords(Grid(), Archive), probably make up most of the writer. A command-line --data option is being added alongside it.

I will add an AExportData action with the caption "Экспорт данных...". It goes into the file menu next to APrint, before the separator that leads to Exit. Both the action and the preview reuse one routine, ExportData(QWidget* owner). The owner matters because the dialogs should be parented to whichever window invoked them. From the preview, that is the modal preview itself. Rather than duplicating the export code inside TReportPreview, I will give the preview a small hook, AddExportCommand. It appends a separator and a named action to its export menu. The form then registers a lambda that captures the preview by reference. That is fine, because the lambda only runs while exec() is on the stack.

The routine returns early when Archive.Count is zero. After that it shows a DataExportDialog to choose workbook or CSV and the decimal character. It then uses the existing TFileDialog and fileDialogs->ExecuteSave path with a filter matching the choice. The starting folder follows the same rule as the preview: lastExportFolder_ if set, otherwise the archive folder. The default name is "Измерения." plus the extension. If the user types a name without the right suffix, I append it. The suffix compare is case-insensitive, so "Data.CSV" is left alone.

On failure, WriteDataFile returns a message. I show it through environment_.messageBoxes with ApplicationTitle() and an error icon, and I leave lastExportFolder_ untouched. On success I store the file's absolute folder, so the next page or data export starts there. I pass false as WriteDataFile's last argument; what that flag selects is for a later look at its signature. The data should follow TableRecords, not the raw archive order, so a user's manual reordering carries over.

The header needs the new action member and the two methods. The includes need the data-file and dialog headers. Tests should pin down several things. The preview exposes an action named "ExportData" after the page formats. Cancelling either dialog writes nothing. A missing extension gets added, and a present one in any case does not. The written file follows the table's row order. A failed write keeps the previous export folder. The command-line parsing has its own table tests for --data and --csv-decimal, covering the cases of a wrong extension and a decimal option given with a workbook.